Starting the setup or enhancement job while another one is already running does nothing, and the caller cannot tell. Anything that starts these jobs should learn when nothing started because another job was busy, so it can react instead of assuming the job is underway.

Today StartSetupJob returns void. When BeginJob refuses because a setup or enhancement job is already working, it just returns, so the caller cannot tell a refused start from a real one. StartEnhanceJob behaves the same way. I'll change both to return bool, with false only for the BeginJob refusal. I'll also update the header comments, since the callers need to know what false means.

The thread-creation failure is the edge case I had to decide on. In that path the job has already begun, a step is failed with a message, and the job is ended through EndJob(true) or EndEnhanceJob, so the user sees the failure in the job's own status. I return true there: a job did start and it reports its own failure. False keeps the single meaning "nothing started". Callers of both functions probably need a look now to use the result, for example to tell the user another job is busy. A test should pin three cases: false with no new thread while a job runs, true on a normal start, and true with a failed step when the thread can't be created.